The interval-mode test that checks "-C" is ignored and that the tick count survives a restart is timing-fragile. It gives the program a fixed three and a half seconds and then demands at least one counted tick, so on a loaded machine that starts the program late it can fail for no real reason. The test should wait until the program is demonstrably running before judging it, and stay reliable however slowly the machine starts it.

Right now the first half of the test starts the program with "-C" and a sixty-second interval, checks it does not finish within 3500 ms, terminates it, and then requires the stored Time/Count to be between 1 and 4 and no wallpaper file to exist. The comment already admits the weakness: if the process is slow to come up, the window before terminate() may contain no tick at all, so the lower bound of 1 can fail. There is nothing observable that tells the test the program is actually up.

I want a readiness signal the test can wait on. Setting Time/TimeBoot to 1 makes the program change the wallpaper once at start, so the wallpaper file appearing means the program is running. I poll for it with the same up-to-30-second loop the second half already uses, assert it exists, and only then check that "-C" has not made the program exit within 2500 ms. That replaces a guess about start-up time with a condition. The consequence is that the old "no wallpaper file" assertion no longer fits, and the count check becomes "Count is stored" plus the existing upper bound of 4, instead of demanding a tick was counted.

The second half must not inherit this setup: I set TimeBoot back to 0 and delete the wallpaper file before the restart, otherwise the boot-time change would satisfy its wait immediately and the timing of the fifty-to-fifty-two continuation would be meaningless. The QElapsedTimer is now declared earlier, so the second wait calls restart() on it rather than declaring it again.